When a slide show is loaded, a slide's objects such as a Box or a TextComment should come out as children of the slide with their proper object types. Today the producer cannot count on those content kinds being known when it builds slides, so slides may lose their images, texts, buttons, boxes and frames.

TSlideProducer's constructor takes the source, optionally owns it, and reads the main section's design size. It never makes sure that the slide content kinds are registered. That registration probably lives with the image-object code in ryKivImageObject.h. So whether a "object Band: Box" block turns into a child depends on some other caller having registered the kinds first, and a producer used on its own gets no children. I want to call RegisterContentKinds() in the constructor, right after the source is set up. Every producer then has the kinds available, and callers don't have to remember a setup step. I still need to check that RegisterContentKinds is safe to call more than once, since several producers may be built. I also need to check whether other callers register the kinds themselves and could drop that.

The test should build a one-slide show holding a Box with a Size and a TextComment. It should check that BuildSlide(0, 0) yields exactly two children, in file order, with ObjectType "box" and "textcomment".